On Linux, a build with the Linux adapters enabled still has no real sound, volume, user folders, folder listing, clock or tunes wired into LinuxPorts. The ports should be backed by working Linux implementations so the app actually plays audio and reads files there.

Right now, with the adapters enabled, the LinuxPorts constructor only sets up the QtKeyValueStore. Inside the TIMER_HAVE_LINUX_ADAPTERS branch it creates nothing. Only the #else branch fills sound_, folders_ and the other members, using the Null implementations from app/NullPorts.h. So a build with adapters enabled leaves those members empty. That is the gap: the flag exists, but nothing sits behind it. I'll include the SDL, POSIX, XDG and embedded-tune headers under the same guard and construct one adapter per port in that branch.

The one ordering issue is volume. SdlOutputVolume controls the channel's own output gain, so it has to take the SdlSoundChannel by reference. I'll build the concrete channel as a local unique_ptr, make volume_ from *sound, then move the channel into sound_. Moving the unique_ptr does not move the object itself, so the reference stays valid. volume_ must not outlive sound_, though, and that depends on member declaration order. I still need to check that order. A test should confirm that every port is non-null when the flag is on, and that changing the volume affects the same channel that plays sound.